Tests that start the program as a child process build its environment in two places: Installation::processEnvironment and a separate test helper's environment(). Both clear the display variables and point the settings and runtime folders under a root, and they can drift apart. One shared definition is wanted.

Right now Installation::processEnvironment copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to m_root/config and m_root/runtime. Another test class's environment() repeats the same body line for line against its own m_root. The logic depends only on a root path, so I am pulling it out into a free function, ChildProcessEnvironment, that takes a std::filesystem::path. I declare it in the shared test header next to Q and Folder, with a comment describing the environment it produces. Installation::processEnvironment passes m_root.path(). The other helper passes its m_root directly.

I am not having the other class build an Installation. Its layout and ini contents differ, and only the environment is shared, so a function of the root is the smallest common piece. Behaviour should not change. A test only needs to confirm that a started child still sees no display variables and that XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at root/config and root/runtime.